The processor has no single place that drives the transport, switches the output destination, talks to a linked client or manages the assignable host parameters. Today the UI and the tests cannot start, pause or stop playback and have the PLAY parameter and a linked Glasstide or Fernhollow client follow along. They also cannot move cleanly between MIDI output and a client, or bind a module setting or sequence-wide setting to one of the 32 assignable slots. The processor should own all of this so that the host, the sequencer and the client stay consistent, and so that client updates are not sent on every tiny change.

Right now the processor exposes the PLAY and channel parameters and the assignable parameter objects, but nothing that acts on them together. Transport state lives in the manager, the play state and the PLAY parameter separately. The client link has an ipcManager that can send transport messages. No processor method ties these together. I want play, pause and stopAndReset on the public interface. Each one calls the manager without notification, sets playState, pushes the PLAY parameter value to the host, and sends the transport code to the client only when the client is linked. A null PLAY parameter has to be tolerated.

For the destination, selectMidiOutput takes keepChain. It stops any discovery that is running. It rebuilds the chain only when the caller does not ask to keep it and MIDI output was not the previous destination, but an empty chain is always rebuilt. A rebuild also clears the assignments and the undo history. connectToClientDestination clears the chain when coming from MIDI output and resets it if it is empty. It records the peer and the client type, with anything other than Fernhollow treated as Glasstide. It sends the full state and then calls play, because connecting starts playback. disconnectDestination stops playback and remembers the previous destination. Client updates are throttled: at most one send per kind every clientUpdateIntervalMs (50 ms) while changes keep coming, and one more send 50 ms after the last change. This avoids flooding the IPC channel when someone drags a control. The helpers unassignAllParameters, clearUndoHistory, sendFirstModuleConfig and sendLooperDirections stay private.

Assignments go through assignParameter and unassignParameter under mainLock, with undo recorded. An out-of-range slot, an invalid target, or a target that another slot already holds is refused silently instead of stealing it. getAssignment returns the defaults outside 0..31. Tests should run a scripted peer and pin down the transport codes sent, that connecting starts playback, the keepChain rules, the 50 ms throttling, and that a duplicate binding is refused.